The data monitor library mixes naming styles. Its enum types carry a leading "T" (TRunOutcome, TMonitorState, TComparatorType, TResetResult, TDataSourceKind) and so does the text-lookup alias, just like class and struct names. That makes values look like classes. The enums and the alias should follow the project's plain naming, with every caller, including this command-line program, kept building and behaving the same.

This program's main file touches the renamed names in three places. ExitCodeOf switches over the run outcome and turns Completed, ValidationFailed, Failed and Cancelled into kOk, kRefused, kFailed and kCancelled. main builds a lookup lambda over the loaded resource texts, and its type is the lookup alias. The MonitoringStopped handler compares engine.LastOutcome() against Cancelled to choose between kCancelled and kOk. The engine header now declares RunOutcome, MonitorState and a private AfterRun, and its environment struct holds a TextLookup. So the old TRunOutcome and TLookup spellings here stop compiling. I rename them in place and change no values and no mapping.

I do a straight rename rather than leave the old names as aliases. Keeping both spellings would keep the inconsistency this work is meant to remove. The enumerators keep their names, so the switch still covers every case and the kFailed fallback after it is unchanged. Other users need the same update. These are probably the other tool's Run and Reset (ComparatorType, ResetResult) and the engine tests (DataSourceKind, RunOutcome). Any remaining header or source that still says TLookup or a T-prefixed enum needs a look. A build is the main check. The existing engine tests that assert LastOutcome values, such as Completed for a good run and ValidationFailed or Failed for refusals, pin down that behaviour is unchanged.